When a read, a send or a handshake is cancelled, the caller learns this only by asking the pad object afterwards. That flag has to be reset and set correctly on every path. The outcome that comes back should say for itself whether it was a cancel or a real failure, so the UI can report each properly. The full-exchange count is also hard-coded as 598 in several places. It should follow the field tables so it cannot drift from them.

At present PadAction keeps a `cancelled_` member. OpenInterface and ReadPadValueFromDevice reset it. The failed-read, failed-handshake and interrupted-send paths set it. DeviceWorker::finish then combines `!outcome && pad_->lastCancelled()`. That works only if every path keeps the flag in step, and the information lives apart from the Outcome it describes. I would rather classify at the one point where failures are made. So `fail` becomes a const member: it still logs, and it returns a cancelled Outcome when `interface_.cancelled()` holds, otherwise an ordinary failure. With that, `cancelled_` and `lastCancelled()` go, and DeviceWorker reads `outcome.wasCancelled()`.

One edge needs a look. Before, an early FindDevice or CreateInterface failure always came back with `cancelled_` false. Now its kind depends on whether the interface's cancel state carries over from an earlier exchange. I also drop the `catch (...)` branches. Only standard-library and fmt exceptions are expected there, and I will note that in comments.

`kFullExchange` should be computed by a constexpr count from the field tables. The comment's 592 plus 6 then lives in one place. Tests and both benchmarks switch from the literal 598 to `PadAction::kFullExchange`. The tests should pin three things: injected faults yield `Outcome::Kind::Failed` and not a cancel; a cancelled read, a cancelled send and a cancelled handshake wait are each `wasCancelled()`, with their existing messages; and transfer and progress counts match the constant.